The same protocol and simulation constants are defined in several places. These are the vendor control request types (0x40 out, 0xC1 in), the default transfer timeout, the erased-memory byte value 0xFF, and the connect/disconnect toolbar image indices. The SimUsbBus even compares against bare hex literals. If one copy changes, the simulated backends, the real link code and the headless front end could quietly disagree. Each of these values should have a single definition that every user shares, with no change in behaviour.

The umockdev-backed device keeps private copies of the request-type bytes, a 5000 ms default timeout and 0xFF as the erased byte. The in-memory device model has its own anonymous-namespace erased byte. SimUsbBus::ControlMsg matches requestType against 0x40 and 0xC1 written inline. The image indices 18–21 sit in an anonymous namespace in one source file, and the command-line front end redeclares kImageConnectOpen as 19 to decode SetLinkButtons. Nothing is wrong today, but every copy has to be kept in step by hand.

I'll make the erased byte a public static member of DeviceModel, next to kMaxMemoryBytes, because it describes what that model's unwritten memory reads as. WriteMemory, ReadMemory and WriteMemoryDump will all use it. The request types and the transfer timeout belong to the USB link, so both simulators will include UsbDevice.h and use its constants. That header probably already defines kRequestTypeOut, kRequestTypeIn and kTransferTimeoutMs, which I need to confirm. I also need to check that any other uses in the umockdev file resolve to those after the local copies go. The image indices move into the HostView header, since they are part of what a view receives. The CLI view then uses ktr::kImageConnectOpen.

The timeout fallback in Transfer must keep its order: options_.TimeoutDelayMs if it is non-negative, then requestedTimeoutMs if positive, then the shared default. Existing tests should pass unchanged. That covers stalls on nonzero request, value or index, 0xFF padding in memory dumps, and the "open"/"closed" link output.